Clicking the checkable menu commands (the compression options, multidisk, clear disks, temp file, Wizard Backup, and automatic backup/restore) behaves wrongly. Each command sees its mark already flipped by the click, and then the mark it sets is undone. Commands should see the mark as it was shown, and their own setting should stick.

Today `addItem` connects each action's `triggered` signal to its handler. Afterwards, `createMenus` makes the marked items checkable and connects a second slot that sets the check back to `!now`. Qt calls slots in connection order, and a checkable action toggles itself before emitting. So the handler runs first and reads the flipped mark. Then the revert lambda flips the mark again, overwriting whatever the handler just set. The revert has to run before the handler. I can't add it earlier, because `addItem` doesn't know which items will be marked. So I'll record each action's handler in a hash inside `addItem`. A helper can then drop the item's `triggered` connections and reconnect the revert first and the handler second. Both loops in `createMenus` can use this helper, and the separate `setCheckable` on `mnuFileWizard` goes away.

One edge case worries me. Disconnecting with null receiver and slot removes every `triggered` connection on the item, not only the one `addItem` made. I need to check that nothing else connects to these actions before `createMenus` calls the helper. A test should click a marked item and assert two things: the handler observed the previous mark, and the mark afterwards is what the handler set.